When a package is updated to another version or uninstalled, the files of the version on disk are removed. Any of those files the user edited, such as a tweaked configuration or livery, are lost without warning. Before a change takes them, edited files should be copied somewhere the user can find them, inside the preserve folder, with one separate folder per change. Files the new version already preserves should not be copied again, and the user should be told what was kept. A first installation has no earlier version on disk, so it must not be treated as replacing one.

Today `fileContext` fills `context.installed` from `installedVersion(package)`, meaning whatever the controller currently reports. During a queued change that is not necessarily what lies on disk. For a first installation there is nothing on disk at all, yet the code still looks up a version index from it. The context also carries `ownFiles` as a list the controller builds by walking the manifest. `filesToBackUp` and `restoreBackupFiles` both turn that list into a set. Nothing in this file looks at whether the user has modified any of the package's own files before the old version gives them up.

I want the caller to say which version is on disk. So `fileContext` takes a `versionOnDisk` string and leaves `installed` null when it is empty. An uninstallation passes the entry's version, and an installation passes the version the change log kept, which may be none. The plain `fileContext` helper in the controller passes the shown version. The controller then hands over the whole manifest rather than just the paths, and `ownFiles` becomes a function on the context, probably derived from that manifest. The two places here that build a set from it need the small adjustment to call it. I also record `packageId` on the context.

The installer works out which files changed, presumably from the manifest, through a removal plan. I add three helpers in this file that the installer can use. `isPreserved` checks whether a key, or a folder holding it, is among the target version's preserve entries, using the existing `entryKey` and `coveredBy` logic. Such files come back anyway, so copying them would be redundant. `changedFilesFolder` builds a path below the preserve folder, under a `changed` subfolder, named after the package id and the current time. I chose a fresh folder per change over one shared folder because a later change must never overwrite an earlier rescue. Two changes in the same second get `-2`, `-3` and so on until the name is unused. `keepChangedFiles` copies each file from below the X-Plane root to the same relative place in that folder through `saveCopy`, appending to `made` so a failed run can probably undo its copies, and logs each one.

Edge cases: a package with no versions returns early, as before. When nothing changed, the installer asks for no folder, so none is created. The space check for the preserve folder must include the size of the changed files. The outcome should carry the kept copies, so the controller can emit a signal telling the user only when the change succeeds. The header's doc comments need updating to match the new parameter.

Tests should pin down several things. A first installation yields a context with no installed version. `isPreserved` accepts both an exact preserve entry and a parent folder entry, and rejects unrelated keys. Two calls to `changedFilesFolder` within one second, with the first folder created in between, give distinct paths. `keepChangedFiles` reproduces the relative layout and lists every copy it made, and it stops with false on the first failed copy.